With the full cross reference turned on (-lx3) and include files listed as well, the symbol list mixes line numbers from the main source and from every include file into one run, with nothing saying which file a number belongs to. A use at line 12 of a header looks the same as a use at line 12 of the main source. The two can even merge into one number, and the definition line can hide an unrelated use. The cross reference should keep each reference with its file and name the include file before its lines, so readers can find every use.

Today, when xrefLevel3 is on, the reference callback set up in compile() passes each main-source appearance to recordReference, which writes an 8-byte record to work file 2. The record holds the line in two bytes, two unused bytes and the symbol's order in four. When listSymbolsAll is set, appearances at include depth above zero are written the same way, so the file is lost as soon as it is recorded. readReferences appends an end record with line kEndOfReferences (0xFFFF), reopens the file and builds a plain vector of line numbers per symbol. writeReferences in the listing then skips any number equal to the definition line and any number it has already written. With the file gone, it can only compare line numbers.

The fix has to carry a file with every reference, from the callback all the way to the listing. In the callback I can ask the reader for the current file name together with the depth. I want a small recorder object that turns that into a compact file number, with 0 for the main source named by reader_->mainName(). The same object should own the record layout and read it back into a structure that keeps the file names, so the listing can print them. I could instead widen recordReference and readReferences inside Compiler. But then the record format, the file-number table and the read-back logic would all stay spread through Compiler, and the listing would still need the names handed over separately. Putting writing and reading in one object, held as a unique_ptr and created only under -lx3, keeps the format in one place. It also means writeReports can check for that object instead of calling workFile2_.exists().

For the error paths: a failed write stays a fatal cantWrite on workFile2_.path(). The old reader simply stopped on a short read, which could quietly shorten the list. I would rather have a false result from reading turn into a fatal cantRead. The early return for depth != 0 without includeFiles has to come before the file lookup, so that include files never get numbered when they will not be listed.

On the listing side, writeSymbolList and writeReferences take the new cross-reference type. A repeat now means the same line in the same file, and the definition line is left out only in the file where the definition sits. Working out that file needs care. If the symbol's firstLine equals definedAt and its first reference is on that line, the definition is that reference's file. Otherwise I try the main source at that line, and then any file at that line. A run from an include file starts a new output line with the file's base name, cut after the last slash, backslash or colon and padded to the 41-column indent. Main-source lines keep the blank indent.

A test should pin down several cases. A symbol used at the same line number in the main source and in a header must show both numbers, the header's under its name. The definition line must be dropped only in its own file. With listSymbolsAll off, no header lines or names may appear. Repeated uses on one line must still collapse to one number.